Help Contents and the toolbar Help button currently send the user to the program's help pages on the web. That fails offline and ties help to a website. Help should instead open a help page that ships inside the program itself, shown in the desktop's browser.

Both help actions, actHelpContents and actToolbarHelp, go through the same handler in BindActions. It calls ShellOpenFile on ProgramWebAddress with "help/" appended. That handler is the only reason this file includes the web address and shell routine headers. I want the help content bundled with the program: the page gets written out to a local file from the embedded copy and then opened through the desktop launcher. Putting that in a small help unit with one OpenProgramHelp entry point keeps the action binding to a single call. It also lets tests ask for the file's location without knowing how it is written. The alternative would be building a file URL inline here, but that would leave the write-out logic in the wrong place.

One edge case: a stale page from an earlier run may already sit at that path. It has to be overwritten, not reused. The test should plant an older page there, run actHelpContents, and check two things. The launched URL must be the local file. The file must now hold the shipped headings. The test keeps the home-folder search check in the same case, because the launch recorder counts both launches.